The source doesn't match the project's formatter style. Trailing comments sit in hand-padded columns, and short switch cases are crammed onto one line. Running the formatter would touch unrelated lines in later reviews. I want the tree formatter-clean so future changes show only real edits.

In the header that declares ControlKind and DialogItem, the trailing comments were aligned by hand. CheckBox and ComboBox carry extra spaces so their comments line up with Text, CentredText and Picture, even though plain enum values sit between them. The comments on `text` and `bitmapId` also have a spare space before the `//`. The formatter aligns trailing comments only within consecutive commented lines. So CheckBox and ComboBox each get two spaces, and the Text/CentredText/Picture run keeps its own narrower column.

This is a whitespace-only pass: the enum order, the field defaults and the comment wording all stay the same. The same pass has to cover the other sources. Single-line case labels get split onto separate lines, and one long Picture factory call gets joined onto a single line. I'm applying the formatter as-is rather than adding off-markers to keep the hand layout. The useful check is that everything builds unchanged and a formatter dry run reports no diffs.